The fuzz harness for the compression layers checks the zero-run coder, but its exact-size and one-byte-short rooms sit in buffers that can be larger than the room. A write a byte past the room can land in memory the harness owns and go unnoticed. The zero-run expansion is also only fed bytes the coder produced, never arbitrary bytes. With a faster expander about to replace the byte-at-a-time one, the harness should catch any write past the output room. It should also hold the expansion of any bytes to the simple byte-by-byte meaning.

Today CheckZeroRunRoundTrip codes the plain bytes into a generous vector and then again into a room of exactly the coded length. That room is a std::vector sized std::max(codedLength, 1ul), because the output pointer must not be null. The refusal check then passes the same buffer with a length of codedLength - 1, so the allocation really holds codedLength bytes. If Zerocompress wrote one byte too many there, it would write into memory that belongs to the test, and the address sanitizer would stay quiet. The only thing that would flag it is the return value. The same goes for the zero-length case, where the buffer is a byte larger than the room.

I want every room to be an allocation of exactly its size, so the sanitizer sees any access past it. I'll add a small helper, ExactBuffer, that returns a std::unique_ptr<uint8_t[]> from new uint8_t[length]. An array new of zero elements still gives a non-null pointer, so the std::max workaround goes away and the zero-length room really is zero bytes. The one-byte-short room gets its own exact allocation instead of borrowing the larger one. This needs <memory>. I prefer this to guard bytes after the room, as the unit test does. Under the fuzzer the sanitizer already reports both reads and writes past a heap block, and it names the offending access, so no comparison of guards is needed.

The other gap is that Zerodecompress is only ever handed the coder's own output. The expander is being rewritten to walk chunks by escape bits, copy plain bytes a block at a time, and fill runs from a zero block. That path writes whole blocks ahead of its position, so the cases that matter are inputs the coder would never produce. Examples include a lone 0xE0 at the very end, 0xE0 escaping another escape byte, long runs of 0xEF, and output that ends exactly at the room's end. So the op-3 records, already used for the round trip, will also be expanded as a code.

To judge the result I need an independent answer. ReferenceExpansion walks the bytes one at a time. 0xE0 followed by a byte gives that byte, a trailing 0xE0 gives nothing, 0xE1 through 0xEF give one to fifteen zeros, and any other byte is itself. CheckExpansion expands into a room of exactly the reference length and into one 100 bytes longer, which alone does not reach the kChunk * kLongestRun + kBlock bytes left that the unchecked walk needs. Each time it requires a result of 0, the reference length and the reference bytes. When the reference is non-empty, it also requires -1 for a room one byte short, again in an exact allocation.

The edge cases to watch come down to a few. An empty input or an expansion of nothing still goes through ExactBuffer(0), which must stay valid to pass. The short-room check is skipped when there is nothing to shorten. The room values go through an initializer list of unsigned long, which matches size_t on the targets we build for, but that is worth keeping in mind.

What this pins down is the contract that the faster expander must keep. It must give byte-for-byte the simple meaning of any input, fit exactly when the room is exact, refuse one byte less, and never write past the room. The input side, the expander reading a block beyond a chunk, is probably covered separately by placing input against an unreadable page. I'd still check that the fuzz input vector is handled accordingly.